Playback always uses the built-in wave for every instrument. Users want to load their own sample for an instrument, either for the whole instrument or only for its upper register where it has one. Score playback and single-note previews should then sound with that sample, tuned correctly for how it was loaded. Swapping samples while music plays must not glitch the audio or free memory on the audio thread. MIDI export must keep using the built-in sounds, because a MIDI file is played on the listener's own instruments.

Today allocTone takes the OrnWaves bank, looks up the instrument's wavedefs row and chooses a wave index: def[1] when the note is at or below def[2] (the upper register), otherwise def[0]. It fetches that wave with waveAt and tunes the ToneGenerator against kUpperReference or kLowerReference depending on the register. tone simply forwards to allocTone. Nothing lets the user replace a wave, and every caller, including the MIDI timeline's Timing::place, gets the same built-in sound.

I want a user sample set that overlays the built-in waves slot by slot, keyed by the same wave indices. Tuning depends on how a sample was loaded, not on the register the note falls in. A sample given for the whole instrument is taken as recorded at F4, so it fills the lower slot and, when the instrument has an upper register, the upper slot as well, and both are tuned against kLowerReference. A sample given only for the upper register replaces just def[1] and keeps kUpperReference. So each slot carries an atF4 flag beside the wave, and the voice chooses the reference from that flag. I'll put the shared work in a private voice(instrument, note, userSounds) function. allocTone and tone pass true. A new ourTone passes false, and the MIDI code switches to ourTone so exports never depend on what the user has loaded. When a user slot is empty, voice falls back to waveAt, so a partial set works.

The hard part is publishing a new set while the player is probably creating voices on the audio thread. A mutex there would risk priority inversion, and an atomic shared_ptr would let the audio thread drop the last reference and free a set. Instead I keep the current set as a raw atomic pointer, owned by a unique_ptr on the UI side. Readers bump a reader counter around the load and copy. setUserSamples stores the new pointer first, then moves the old owner into a retired list. A reader that counted itself after the store sees the new set. One counted before may still hold the old one, so reclaiming waits until the counter reads zero.

A counter alone is not enough, because a voice made from an old set holds shared_ptrs to its waves. If that voice ends on the audio thread after the set is gone, the Wave would be freed there. So a retired set is freed only when every non-null wave's use_count equals the number of slots in that set that hold it. The count-in-set matters because a whole-instrument sample sits in two slots, and comparing use_count with 1 would keep such sets forever.

Reclaiming has to run repeatedly, not only on replacement, because voices end later. MyDocument::reclaimRetiredScores already runs periodically on the UI side for scores, so it also calls bank->reclaimUserSamples. I also add hasUpperRegister so the UI can ask whether an upper-only load makes sense, and UserSamples::empty.

Tests should pin down several things. With a whole-instrument sample, both registers use it with lower-reference tuning. An upper-only sample leaves the lower register on the built-in wave and uses upper tuning. ourTone ignores user samples. An empty slot falls back to the built-in wave. A retired set survives reclaimUserSamples while a voice made from it is alive and is freed once the voice is released, including when its sample fills two slots. The MIDI timeline output should not change when user samples are loaded.